The exact-mode installer offers two forms of several steps: one that takes the caller's shared cache of parsed iOS project files, and one that builds a private cache and parses on its own. The latter forms are convenient, and that makes them easy to call by mistake, so a call path can quietly parse the same project file twice. I want every step that parses the iOS project to take the call's shared parses, with no self-parsing form left. Parses should still be freed before plan finishing, so that the savings in parse work do not cost peak memory.

Today installChanges, uninstallChanges, configEntryPlan and kindStatus each come in two overloads. The short one makes a local PBXProjectCache and forwards to the long one. plan calls the short installChanges, and the comment there relies on the cache dying with that call: "The steps' parses are freed with the steps, before plan finishing." uninstallPlan uses the short uninstallChanges in the same way, so its parses also go away before InstallerApplier::prepare runs. The header describes the split: steps have a form that shares the call's parses, "without it they parse on their own."

The trouble is that the convenience overloads make it easy to lose sharing without noticing. A caller that already holds a cache can still pick the short form, and the project file then gets parsed a second time. I plan to remove the four short overloads, so that any caller has to supply a cache and the compiler catches every call site that still uses them.

I could keep the short forms and mark them as discouraged, but that only moves the decision into comments. The better move is to push cache creation into the two public entry points. In plan and uninstallPlan I declare the InstallPlan first, open an inner block, build a PBXProjectCache there, and assign the step's result to the plan. When the block closes, the cache is destroyed before InstallerApplier::prepare runs, which keeps the memory behaviour the existing comment promises, so I move that comment into the block. This needs InstallPlan to be default-constructible and assignable; I should check that it is. The uninstall path continues after prepare by checking blockedMessage and calling createdFiles. createdFiles takes no cache, and it runs after the block has closed, so it cannot use the freed parses.

The header has to change too. I drop the declarations of the short overloads and reword the section comment to say that the parsing steps share the call's parses. Anything else that called the removed forms will no longer compile. That probably includes status, near kindStatus, and possibly tests. I need to look at each one and give it a cache, ideally one it already has, rather than a fresh cache per step.

For tests, plan and uninstallPlan should give the same plans as before on React Native, Expo and Flutter fixtures. A project with no iOS project should still give no config entry. The blocked uninstall should still return early, before any created files are added. If the test fixtures can count parses, one useful check is that a full status or plan call parses each project file only once.